Moving or copying checked files to a destination folder has two problems. The first is what happens when "Recreate directory structure" is off and the destination is a file's own folder. The target is then the file itself. A move would copy the file onto itself and put its only copy into the reserve. The user may also be asked whether to overwrite the file with itself. Such files should be left untouched, whatever the overwrite answer, and the user should be told which files were left.

The second problem is with names outside the ANSI code page. These files should be reached by their real wide paths, not by ANSI or "?" text, so that they copy, reserve and recover correctly.

Today ProcessRows takes an ANSI destination and turns it into the wide root. It reaches each file through AnsiToWString of rec.FileName(), and it shows the display path tag in the status line. On a volume without short names, that access path can be mangled and the display path carries "?". Such files then can't be found or named correctly. I'll switch access to the record's full wide FilePath(), and use ShownPath() for display. I'll make the wide destination the primary overload. The ANSI one stays as a thin forwarder so existing callers keep working. I'll also add a wide SetStatus to the UI. By default it falls back to the ANSI text, and the window overrides it to show the real name.

The self-target case needs an identity check, not a string compare. Short names, case and differing spellings can all point at one file. So when the target exists, I'll ask a TScanEnvironment whether it and the access path open the same file. If they do, the row is skipped before any overwrite question. It is counted as done, with progress advanced. Its Tag and check stay as they are, and nothing goes to the reserve. This holds whether the answer would have been Yes, No or one of the "to all" answers. The long path is recorded in result.ownFolder. A summary helper turns that list into a translated message, or empty text when nothing was skipped.

Tests should cover several things. Each answer must leave the file intact and not ask a question, while other rows still move and get reserved. A plain copy onto itself must also be skipped. And a file with Cyrillic, CJK and emoji in its path must copy with savePaths, reserve, and recover to its exact name.